Every caller that applies a back-office answer to the store must declare four loose out-variables: RepeatSoon, Accepted, Error and Changed. It then passes them by reference into a long positional call. The answer fuzzer, the marks benchmark and several tests repeat this boilerplate, and one test fixture even defines its own outcome struct to hold them. We want applying an answer to return a single result value that callers can read directly. The goal is less noise and fewer chances to swap bool arguments.

Today the fuzzer builds the answer from the input bytes and sets up printers and a refusing LAN hook. It then calls ProcessBackOfficeResponse with the store, printers, LAN hooks, answer and SentFacts(), plus four out-parameters. Three of those are bools, two of them passed side by side, so swapping those two would still compile silently. The only thing the fuzzer checks afterwards is that a refused answer changes nothing, Accepted || !Changed. I'm moving to an applier object built from store, printers and LAN hooks, whose Apply(answer, facts) returns a result carrying Accepted, Changed, Error and presumably RepeatSoon. That is cleaner than just bundling the outputs into a struct out-parameter: the store, printers and LAN hooks describe the context, and the answer and facts are the per-call input. Every call site I need to touch (fuzzer, benchmark, deployment end-to-end test, LAN tests, deployment-answer fixture) already has that split.

The fuzzer's static Printers and Lan objects can be passed straight to the constructor. I should check whether the applier stores them by reference, because the benchmark previously built a temporary TPrinterConnections inline. Holding a named local before constructing the applier avoids relying on temporary lifetime. Each caller's include has to switch from the old response header to the new applier header. The fuzz invariant stays the same, just read from the result fields. The existing tests pin the behaviour: accepted answers with empty errors, Changed when a deployment is applied, and LAN provisioning errors kept while the cycle still succeeds.